Velloran's window and its own messages are in Chinese, but some dialogs are drawn by Tk itself. On Linux these include the message boxes and the file chooser. Their buttons and captions follow the system locale, so on an English desktop users see "OK", "Open" and "Cancel" next to Chinese text. These dialogs should speak Chinese from the first one the program can show, which is the startup error box, whatever the system's language. Mixed-language dialogs look broken and confuse the users this tool is meant for. A test should hold this in place.

Right now `run_velloran` creates the Tcl/Tk interpreter and hands it straight to the dialogs factory. On a host that isn't Windows it then withdraws "." and shows its one error box. Nothing sets the locale of Tk's message catalogue. Tk's own message box and its file chooser therefore take their button texts from whatever locale msgcat picks up from the environment, and on most Linux desktops that is English.

The fix belongs at the start of the entry point. Right after the interpreter exists, and before the factory runs or any dialog can appear, I'll set `::msgcat::mclocale` to zh_cn, keeping the value as a named constant beside the other app constants. I'll use `try_call`, not `call`, so that an interpreter without msgcat still starts with default texts instead of failing. I considered two other routes. One is changing LANG for the process, but that reaches far beyond Tk. The other is passing button texts to each dialog, but Tk's message box doesn't take custom button labels, and the chooser's labels live in the catalogue anyway. Setting the catalogue locale covers every dialog Tk draws, including ones added later.

On Windows the message boxes and choosers are drawn by the system, so the catalogue doesn't affect them. There the only thing a test can observe is the locale value.

For the test, I'll drive the real entry point with a test host that reports it isn't Windows, so it shows its error box and returns. Inside the factory I'll record the catalogue locale, which pins down that it is already set before any dialog exists. Off Windows, and only when DISPLAY is set (otherwise the test skips), I'll schedule an `after` callback that runs while the box is up. It reads the text of `.__tk__messagebox.ok`. It then opens a file chooser through `tk::TkDialogs::open_files`, and a nested `after` reads the chooser's ok and cancel texts and its class before invoking cancel. Finally the callback invokes the box's ok. The expected values are "确定" for the box and "打开 取消 TkFDialog" for the chooser. The class check makes sure the chooser really is Tk's own dialog and not a platform one. On Windows the factory returns a sink instead, and only the locale is checked. The 300 ms delays are a guess at when the dialogs are mapped, and they might need tuning if the test turns out flaky.

Separately, the minimum window size constants are shrinking elsewhere, to 640 by 400 now that the content scrolls. So the existing window test should compare `wm minsize` against `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT` rather than the literal "1120 720", which would no longer hold.